Several test files break the project's formatting style and would be rewritten if the formatter ran over them. In this test file, the `<ostream>` include sits in its own block, a `PrintTo` body is on one line, and a trailing comment is misaligned. Bring it into conformance so formatting checks pass and later diffs stay clean. Behavior must not change.

The file puts `<ostream>` in a block of its own, between gtest and the sorted standard headers. The formatter sorts includes within a block and treats blank lines as block boundaries, so this leaves two groups of standard headers. I'll fold `<ostream>` into the existing standard-library block in alphabetical order, after `<fstream>`. The one-line `PrintTo(const SplitCase&, std::ostream*)` does not match the style the formatter applies to functions, so it gets a multi-line body. The trailing comment after the `SJ_5C` definition needs padding so it lines up with the one on `SJ_COMMA`.

These are whitespace and include-order edits only. Nothing semantic changes. The byte strings, the `CsvSplit` cases and the `PrintTo` output all stay the same, so the existing tests are the check. The same fixes belong in the sibling test files: the frame-pacer test and the controller test have the same one-line `PrintTo` pattern, and the controller test's include order needs the same pass. No new test is needed. The suites should still build, list the cases by name and pass unchanged.